The ui-snapshot check can only build scenes from the widget types it already knows. A check file that wants its own widget type in a scene has no way to add it. I want check files to be able to plug in their own scene widget types, so that new widgets get snapshot coverage without editing the core check code.

Today this header only declares check-side structures such as ui_session. Nothing lets an outside check file teach the scene loader a new type name. I don't want a central switch that every widget author has to edit. So I'm going with self-registration: a small object built from a static initialiser passes a type string and a factory function pointer. The factory receives the JSON spec and a builder. It returns a strong_ref to a widget, or null to refuse the description after it has logged why. The builder keeps handling children and the common fields (name, size, rect, flags, background, tooltip, cursor, hide), so factories stay small. I forward-declare the tessel types to keep the header light.

I'm deliberately keeping the builder interface small: for now it only exposes log_line, so a factory can write to the run's log output. Static-init order across translation units is unspecified, so the registry behind the registrar probably needs a function-local static; that still needs a look. If a name is registered twice, the first registration wins. Tests should pin down that a registered type builds, that a null return is reported, and that a duplicate name keeps the first factory.